The shared bit-reversal header is being retired now that the gathered FFT sweeps that used it are gone. This tiled index-reversal permutation still needs to reverse the low bits of an index. It must keep building and produce the same permutation without that header.

This file splits an index of p bits into a q-bit a, a middle part and a q-bit c, and moves tiles of kTile values. For the reversed parts of the index it relies on transform/reversal.h. The other users of that header are dropping it: fft_passes.h no longer includes it, and the AVX GatheredPass that called reversed_bits is being deleted. So this file is probably the last caller.

Rather than keep a header for one user, I give the file its own reversed_bits inside its unnamed namespace. It takes the lowest `bits` bits of v and writes them in the opposite order, with v assumed below 2^bits. Internal linkage also fits the rule in the AVX file, which says no function may be compiled by both the AVX and the SSE2 files. A shared inline header function risks exactly that.

The loop handles bits = 0 by returning 0. The shift bits-1-k stays in range because k < bits. Before deleting reversal.h, I still need to check that nothing else includes it. A test should compare the whole permutation against a naive index reversal for several sizes, including the smallest p and odd splits.